Refreshing the file tree is slow on folders with many entries. Every listed name is tested against the mask by the full wildcard pattern machinery, even for a plain mask like "*.sql". Every lookup of a known child builds a new key string, and every sub-folder's file status is read a second time after the directory listing has already read it. I want listing and refreshing to do less work per entry while showing exactly the same tree. That means case-insensitive masks, hidden names left out, and links back to an ancestor still shown but not entered.

Right now `scanFolder` walks each folder with a `QDirIterator` and sorts the names into folders and files. A file is kept when `m_kinds[...].matcher` matches it. On a refresh, each name is looked up in the folder's single `children` hash. That hash is keyed by `folderKey` or `fileKey`, which put a 'd' or 'f' in front of the name. Separately, for every sub-folder, the loop builds a fresh `QFileInfo(dir + name)` just to ask `isSymLink()`, although the iterator's `fileInfo()` already answered that moments earlier. So each file costs at least one regex match and each entry one string concatenation, and each folder costs an extra stat. On large trees that adds up.

For the keys, I'd rather split `children` into two hashes, `folders` and `files`, each keyed by the bare name. The kind of entry is then encoded by which hash holds it rather than by a prefix, so no temporary string is needed on lookup, insert or remove. Several places need "the hash my parent files me under": `addEntry`, `forgetEntries`, and the same choice in `Check`. A small `siblings()` on `Entry` returns that hash by testing `info.FileName.isEmpty()`, the same test the old key choice used. It dereferences `parent`, and it is only called where a parent exists. In `addEntry` the old code tested the `fileName` argument; I expect that is what ends up in `info.FileName`, but that is worth a look. Every loop over `children` becomes a loop over both hashes, and the size check in `Check` sums them.

For matching, I'll give `Kind` a `suffix` and a `matches()` method. `setMask` recognises a mask that is exactly "*" followed by a dot and characters that are not wildcards, meaning no '*', '?', '[' or ']'. For such a mask it stores the suffix, and `matches` tests `endsWith(suffix, Qt::CaseInsensitive)`. Any other mask, including an empty one (which becomes "*"), falls back to the compiled matcher. The shortcut agrees with the matcher because `wildcardToRegularExpression` anchors the whole name and the matcher is case-insensitive. A name that is only the suffix, such as ".sql", would pass both, but names starting with '.' are skipped before matching anyway. Multi-dot masks like "*.tar.gz" also take the shortcut correctly.

For links, I'll record which folders are symlinks from the iterator's own `QFileInfo` while listing. Later I only build a new `QFileInfo` to resolve `canonicalFilePath()` for those names. `links.contains` is a linear scan, but links are usually few, so a plain list is enough. The ancestor walk that caches `canonicalPath` stays as it is.

Other possible fixes lose something. I could keep one hash with a pair key, but that still builds a compound key on every access and reads worse than two plainly named tables. I could drop the kind from the key entirely, but the old comment notes the two kinds are kept apart on purpose. I could try to make the regex itself cheaper, but that doesn't avoid running it on every name.

The tests should show that the shortcut never changes which files are listed. An upper-case mask like "*.TXT" must still find lower-case names. A mask with '?' and a trailing '*', such as "?.s*", must not be mistaken for a suffix, and must list exactly the one-character names with an extension beginning with "s", at every depth. After each refresh, `Check` should still report a consistent tree, which exercises the split hashes in `forgetEntries` and the removal of entries that are gone.